A run with one thread does not go through the same planned rendering as a run on several threads, so single-threaded rendering is a separate path that can drift from the threaded one. Rendering on one thread should use the plan, give the same results, fill the slots action by action while the output is still fresh in the cache, and report progress as each action finishes rather than in a burst. A caller that asks should be able to look at each action's record after the run. Threads should also not be started when the calling thread can do the work itself.

Today the worker code takes a plan and a thread count, starts up to `helpers` threads, and has the calling thread lead: it commits finished actions to the slot table in order and calls `progress` after each commit but the last. `pick` always takes the ready action with the greatest `chain_cost`. The helper count is `min(helpers, shop.waiting)`, which ignores that the calling thread also renders. With one action waiting and threads to spare, a helper is started only to race the calling thread for that one action.

I want this code to be the only way actions render, including on one thread. If the calling thread is left alone and keeps picking by chain cost, it may render actions far ahead of the commit point. Their outputs then go cold before they are moved in, and `progress` sits still for a long time before it jumps. So I add an `alone` flag to the `Workshop`. When it is set, `pick` returns the first ready action. Because every earlier action is done by then, the first ready one is in practice the next in order. Rendering and committing then interleave, and `progress` advances with each action. I set the flag only when `team` is empty, after any thread creation has failed or none was wanted. No helper exists to read it, so writing it needs no lock.

I cap the helpers at `shop.waiting - 1`. When nothing waits, that is -1, and the loop that starts threads probably just starts none, so the caller runs alone. When one action waits, no thread starts. If thread creation fails partway, the threads already started share the work, and `alone` stays false because `team` is not empty.

The plan side is changing too. `render_plan_make` can start from a caller's `ActionFrame`, keeps the final decoding record in `decoded`, and has a `keep_records` flag. So `commit` takes a `keep_record` argument and drops `action.record` only when the plan does not keep records, and `lead` passes `shop.plan.keep_records`. That lets a caller look at every render action's record after the run. The plan now also turns an action it has no memory for into a clear instead of marking the whole plan incomplete. I should check that whatever used to read `complete`, probably the old one-thread path, is gone or changed. I also need to update the file's opening comment to say the same code serves a thread alone.

Tests should check several things. A run with `threads` of 1 and one with several should give identical slots and lengths. On one thread, `progress` should be called with 1, 2, … in order, interleaved with rendering; a callback could check that the slot for the reported action is already filled. With one waiting action, no thread should start. With `keep_records` set, each render action's record should still be there after the run, and with it unset, the records should be released.